Many control keyword handlers, among them the tree list, list, scroll bar, code edit, rich text edit and directory controls, each carry the same lines. Each one gets the top parent, reads the id and location, moves the cursor on success and builds the control. The copies can drift apart. The wanted outcome is one shared place for this behaviour, with every control's result and cursor handling kept exactly as they are now.

Right now MakeTreeList(cursor, parentTop) calls TopParent. It copies *cursor into a local (or uses nullptr if cursor is null) and calls TplIdLoc with a zeroed id and CTRLLOC. It returns nullptr if there is no parent or the read fails. Only on success does it write the advanced position back to *cursor before calling the typed MakeTreeList overload. The same block appears almost word for word in the list, scroll bar, code edit, RT edit, container, dir list and dir path handlers, and in MakeMLKeyword.

The only thing that differs is the final construction call. Some pass an extra nullptr text argument, and MakeMLKeyword calls a function pointer. So I'll put the shared part in a template helper next to ReadButtonFields that takes a callable. A plain function pointer wouldn't fit that spread of signatures as cleanly as a lambda does. Two things must stay exactly the same: the cursor is written only after a successful read, and the helper returns nullptr before calling the maker when there is no parent. A test should pin down both behaviours, and also check that the id and location reach the constructor.